The test harness that runs the geodesy case files is carrying small bits of ceremony that make it longer than it needs to be: a named tolerance type used in exactly one place, a multi-line handle-closing helper, a hand-written character loop for building test names, and redundant braces around a one-statement loop. I would like this file tidied so it reads more compactly. Nothing about how the case files are parsed, how handles are released, what tolerances apply, or what the generated test names look like should change.

The tolerance settings live in a named struct `Tolerances` declared at file scope, but the only thing that uses it is the `tol_` member of `CaseFile`. Moving the definition inline as an unnamed struct for `tol_` keeps the same fields and the same zero and false defaults, and it drops a name that nothing else needs. Before I drop it I still need to search the file for any other mention of `Tolerances`, such as a helper parameter or a local copy, because with no type name those uses would fail to compile.

`Close()` now destroys the handle when it is non-null and then clears it. I can write it as one conditional. When `h_` is set, a comma expression calls `DestroyGeodesy` and yields `nullptr`. Otherwise the result is plain `nullptr`. Either way `h_` ends up null, so calling it twice or on a handle that was never opened behaves as before. In `Unescaped`, the loop body is a single if/else statement, so the braces can go without changing which statements the loop covers. The `i += 3` inside the comma expression still skips the escape, and the loop's own increment finishes the step.

The test-name generator trims the last 6 characters of each file name and then replaces every character that is not alphanumeric with an underscore. `std::replace_if` with a lambda taking `unsigned char` does the same thing and keeps the cast that `std::isalnum` needs for high-bit bytes. That requires `<algorithm>`, which still needs a check against the current includes. The existing parameterised suite is the test: the same case files should produce the same instance names, and every line in them should still hold.